Saving a large batch of prices into the history is slow. Every row written can read the same pages back from the file again, and the same dates are turned into their stored form over and over. The history also has no way to list its stored rows with every field. Such a listing should be narrowable to one symbol, to one date or both, and optionally cut down to each symbol's last row, in table order. It must not count the blank row a new history file may be seeded with as a price. Big imports should finish quickly, and the listing should reflect exactly what is stored.

At the moment, storeRate builds a fresh StoredDate from the QDate on every call before it binds it to kStoreRate. A save of many rows usually repeats a handful of dates across thousands of symbols, so that conversion is redone for nearly every row. The connection's page cache also stays at whatever size it has, so a save that touches more table and index pages than fit will read them back from disk again and again. PriceTable itself has no query that returns whole rows. Its views go through kSelect, which names only five columns and maps them into PriceRow.

For the dates, I'll keep a QHash<QDate, QVariant> of stored forms on the table object. storeRate looks the date up, inserts the converted value on a miss and binds the cached one. That is the cheapest fix, and it leaves the statement and its parameters unchanged.

For the pages, I'll add holdPagesFor(rows), which sets PRAGMA cache_size to a negative value in kibibytes. I estimate about 100 bytes of table and index per row, which is rows / 10 KiB, but never below 2000. Because of that floor, calling it with 0 sets the cache back to 2000 KiB, which I take to be SQLite's own default. The caller is the save path. There I'll wrap the call in a small RAII holder that is created before the CommandScope, so the cache is already large when the transaction starts. Its destructor gives the memory back, and it swallows a DbError there, since the memory returns anyway when the file closes.

The listing needs optional conditions. I could write a single statement with tests such as "?1 IS NULL OR Symbol = ?1", but that probably stops SQLite from using the key on Symbol and RateDate. Instead I'll assemble the WHERE clause from fixed fragments. Every value stays a bound parameter, so no user text ever reaches the SQL. The one condition that is always present excludes a row whose Symbol, RateDate and Rate are all null, which is the blank row a fresh file may carry. With lastOnly set, the filtered rows are narrowed to MAX(rowid) per Symbol, the same meaning of "last" the other views use. Results are ordered by rowid so they come out in table order. I'll return a ResultSet from m_db.query so callers get every column. That means the header has to include Database.h rather than forward-declare Database.

Because the SQL is assembled, I have to make sure statements() still covers every text the gateway can run. Only three things vary: symbol empty or not, date valid or not, and lastOnly. I'll enumerate all eight combinations through the same builder and put them in front of the fixed statements, so whatever checks prepare that list also prepare every listing variant. The parameter order in listing has to match the order of the conditions, symbol first and then date. The date must be bound in its stored form, not as a raw QDate.

Tests should cover the listing with no filter, with symbol only, with date only and with both. They should check that lastOnly returns each symbol's highest-rowid row among the filtered rows, and that the seeded blank row never appears. Saving should still leave each symbol's last stored row equal to its last row in the sheet, even when symbols are interleaved. The cache pragma is hard to observe, but a save followed by a further write should at least show that resetting it leaves the connection usable.